Tests that build a process forest from in-memory records still have to go through a fake /proc fixture and a raw kvm handle. We want tests to build the table and labeller straight from in-memory records and their argument vectors. That removes the fixture plumbing and lets tests share one way of building forests.

Today the test helper `labellerOf` takes a raw `kvm_t*` and passes it to `Labeller` with the run's labels and an empty `Roots`. Tests that want a table go through `ProcFixture`: they add `FakeProcess` entries, call `snapshot(flags, highlightPid)`, and then fetch `lastHandle()` for printing. Now that the records live in `MemoryRecords`, which hands out both `records()` and `arguments()`, the fixture is extra machinery. So I'm changing `labellerOf` to take an `ArgumentSource`. The header comment becomes "a null kernel handle when none is asked for", and that still needs to hold for callers that pass nothing.

I'm adding `tableOf`. It derives `RunOptions` from the flags with `optionsOf`, runs `buildForest` over `records.records()` using `options.table`, and calls `markHighlight` only when `options.highlightPid` is set. This keeps highlighting driven by the flags, the same way a real run does it, instead of always marking the pid. Because the table refers to the records, it must not outlive them, and the header should say so. The default `highlightPid` of 0 suits callers that have no highlight. I also need to update the compaction, user and benchmark code to the new types. A test should check that a highlight shows only when `Flag::highlight` is set.